A condition can name the inventory items it tests and the variables it reads, but not where they stand in its text. Anything that reports on those names, such as a language server marking a word, cannot point at the spot. Each name should carry its place within the condition.

Today `itemsTested` and `variablesRead` return plain `QStringList`s, and `Condition::test` gets only the slice of one simple part, so it has no idea where that part sits in the whole condition. I want each name returned as a `NamePlace`, with its start and length counted in non-blank characters. Non-blank counts are the natural unit because a comparison is parsed after `removeBlanks` and upper-casing, so raw offsets into the blank-stripped string mean nothing to the line. Each `Test` then records `at`, the place of the item's name or left side, and `rightAt`, the place of the right side.

The constructor already walks the parts in text order, so I can total the non-blanks incrementally with a running counter and pass the total into `test`. That avoids rescanning from the start for each part, which matters for conditions with many keywords. For an item test, `at` has to move past the count word. For a comparison, `rightAt` is the part's own place plus the left side's non-blank length plus the operator's size. The variable names then need their own places, offset by these values, so `Expression::names` probably has to return places too. Every caller of both functions needs to change.

A test should pin down the places after a NOT and after an AND or OR, with blanks scattered around them. It should also cover a count word before an item, and both sides of a two-character operator.